When the program runs with its answers piped in rather than typed at a terminal, the output runs the prompts and the following lines together, with no sign of what was answered. The transcript should show each answer on its own line after its prompt, so a recorded run reads like an interactive session.

The program probably reads single keys or short entries without echoing them. On a terminal the user sees what they type. With piped input, the prompt "first? " is followed directly by "Begin with number", and "Any key >> " runs straight into whatever comes next. The answers here end with carriage returns, not newlines, so a bare echo of the raw bytes would not give clean lines either. I want each answer written back followed by a newline, and an Enter given as "\r" shown only as that line break. I would put this in the input routine rather than add newlines at each prompt, so every prompt gets the same handling.

The existing RunOrder tests may match on exact output, so they need a look after the change. The new test feeds "n10\r\r" with a single p10.htm page. It should require "n" on its own line between the first prompt and "Begin with number". It should also require that "Any key >> " is followed by a line break and then the right-aligned "10". The run should still exit with status 0 and turn p10.htm into p10.txt holding "ten", so the echo does not disturb the normal flow.